The import, export, graph and print commands each carry their own identical copy of the code that reads the output file from "-o VALUE" or "--output VALUE". Any fix or change has to be made four times, and the copies can drift apart. The output option should be read in one shared place, with unchanged behaviour for every command.

Today each command file has a local TakeOutput(Arguments&) in its anonymous namespace. It scans args.words for a "-o" that has a following word, erases both words and returns the value. If it finds none, it falls back to args.TakeOption("output"). The four copies are word-for-word the same, and only the one in the import command carries a comment. Arguments already owns the other word-consuming helpers, TakeOption and TakeFlag, so the natural home is a member Arguments::TakeOutput() declared next to them and defined beside TakeOption. A shared free function would also remove the duplication, but it would be the odd one out among the option readers.

The body moves over unchanged, just dropping the args. prefix. The "i + 1 < words.size()" bound stays as it is, so a trailing "-o" with no value is still left in the words, where UnknownOption can presumably report it. Each of the four callers becomes args.TakeOutput(), and each local helper goes away so nothing shadows it. Tests should pin down that "-o X", "--output X" and "--output=X" all yield X, that a dangling "-o" returns nothing, and that the commands parse exactly as before.